Exporting a timetable reads every row of SOLUC, and for each row it makes fresh string copies of the subject, task, group, teacher and room codes just to compare them and look them up. On large schedules this per-row copying is wasted work. The export should stop copying these values where it can avoid it. What it produces must stay exactly the same: the same rows kept or dropped, the same lesson-versus-task decision, the same codes written, and the same wording in every discard or empty-code message.

Today the loop in Exportacion walks SOLUC and calls s.text for ASIG and TAREA on every record. That happens before it even decides whether the row belongs to the current pass. tratar then calls text again for CODGRUPO, PROF and AULA. Each call builds a std::string with the trailing blanks and NULs stripped. Most of these strings are only compared with each other, passed to locate on GRUPOST, PROFT or AULAT, or quoted into a message through citado. The allocation is the whole cost, and it repeats across two passes over the table.

DbfTable is gaining textView(field, buffer). For a character field it returns a trimmed view of the stored bytes of the current record. For any other field type it writes text() into the caller's buffer and views that. So I switch the five reads to textView. tratar, citado and codigoVacio then take std::string_view instead of const std::string&. I could have kept std::string and reused a single scratch string, but views avoid the copy entirely in the common case, where these are 'C' fields. The ComprobacionAsigt code gets the same treatment, so the style stays consistent.

The buffer needs care. Each value must have its own buffer, because asig and tarea are alive at the same time and both are compared. A shared buffer would let the second read overwrite the first whenever a field is not a character field. So I add one member string per field (asig_, tarea_, grupo_, prof_, aula_). As members they keep their capacity across rows.

A view is only valid until SOLUC moves or changes. Inside tratar, GRUPOST, PROFT and AULAT are repositioned by locate, but SOLUC stays put, so asig, tarea, grupo, prof and aula should stay valid for the whole call. I still need to check that nothing reached from tratar, such as the nombres_ lookups or the code that pushes colocaciones, steps SOLUC. Places that kept a copy must still own one. a.tipo now uses an explicit assign from the view, and the codes pulled from the other tables are still read with text(). I also have to confirm two things. First, that locate accepts a string_view. Second, that windows1252ToUtf8 takes one, since citado now passes a view. Its existing string argument suggests it might only take const std::string&.

Tests should pin down behaviour that must not move. A character code with trailing spaces or NULs must still match its row in the lookup table. The exact comparison must still treat "Mat" against "MAT" as a lesson rather than a task. A numeric or otherwise non-character ASIG or PROF field must yield the same text as before. Discard and empty-code messages must quote the code in the same way. The case of a row with no code at all must still say the row has no code. An export of a known fixture before and after the change should produce identical output.